The end-request flag in the message loop is still typed and commented as though signal handlers set it, and the header says RequestEnd is safe inside a signal handler. No signal handler calls it: the desktop backend and the headless close step call it on the loop's own thread. The declaration and its documentation should describe that actual contract, so nobody relies on a signal guarantee that is not promised.

Right now g_endRequested is a volatile std::sig_atomic_t, and <csignal> is included only for that type. The comment beside it says it is "set from signal handlers too", and the header says RequestEnd is "safe inside a signal handler". Those claims are out of date. SIGTERM and SIGINT are caught by SDL's own handlers, which only note the signal. The backend's wait then reads the signal as a quit event and calls RequestEnd from the loop thread. The headless script's close step calls it from that thread too. So every writer and reader (RequestEnd, IsEndRequested, ForgetEndRequest, ResetQueue, GetMessage) is on one thread. That makes the flag plain state, and a plain bool is the honest type for it.

I am not switching to std::atomic. That would keep signalling a cross-thread or async use that doesn't exist. With the type gone, the csignal include goes too. I will make the literals in RequestEnd, ForgetEndRequest and ResetQueue true and false. The header comment for RequestEnd has to name the real callers and state outright that no signal handler calls it. Behaviour does not change, so the existing tests should pass as they are. One that is worth keeping pins down that ResetQueue clears a pending request between runs in one process.